The font loader reads GFX0 glyph sheets through image helpers that belong to the 256-colour graphics module. It also repeats the header and tag check that those helpers already make. Fonts should not depend on render code to understand their own image files, and the rules for a valid GFX0 image should live in one place. The wanted outcome: fonts and graphics validate and read GFX0 images through one shared engine-level decoder. Both should keep their current error behaviour for bad headers and malformed images, and glyph lookup should stay the same.

Today LoadFontFiles loads the .gfx file and checks by hand that it is at least GFX0_HEADER_SIZE bytes and starts with "GFX0". If not, it calls AbortError with "FONT_Load():- Invalid header". It then calls CheckGfx0Image, which repeats those two checks and adds that width, height and frames are at least 1 and that the size matches the header plus the pixel data exactly. Width, height and frame count come from Gfx0Width, Gfx0Height and Gfx0Frames, and FontGlyph adds GFX0_HEADER_SIZE to the buffer itself. All of these helpers are declared in the mgraphic header, so the font code knows the GFX0 layout and also reaches into the renderer to use it.

I'll switch to the shared engine/gfx0.h decoder. I decode the header once into a Gfx0Header, and a nonzero result keeps the AbortError path and its message. Gfx0DecodeImage then returns a reason string, which still goes to FatalError along with the path. I pass it 1, as the graphics loader does. The glyph fields come from the decoded header, with the same int16_t casts for width and height and an explicit int32_t cast for the count. FontGlyph asks Gfx0Pixels for the start of the pixel data, so only the gfx0 module knows the header size. I don't want to move the old helpers or keep a thinner copy of the header check, because that would leave two definitions of a valid GFX0 file.

MGraphic_Load moves to the same decoder, and the old helpers and their declarations go away. Any other callers of Gfx0Width, Gfx0Height, Gfx0Frames or CheckGfx0Image still need a look. Tests should cover four cases: a short file and a wrong tag both reach the invalid-header abort; a zero dimension and a size mismatch both give FatalError with a reason; FontGlyph for glyph n points n times width times height past the pixel start; and the .wid length check against glyphCount still fires.